The JPEG, PNG and TIFF test helpers each declare their own near-identical read-result struct and each repeat the same boilerplate to read from a memory source. Format tests should share a single read result and a single read path, so the copies stop drifting apart.

The JPEG test header declares its own ReadResult with image, ok, width, height and error. The TIFF and PNG headers have the same struct with an extra 256-entry palette. ReadJPG, ReadTIFFBytes and ReadPNG each open a memory source, call the reader, record ISGetLastError, close the source, copy GlobalSize bytes and free the block. Only the reader call differs between them. I'll move the struct, palette included, into a shared support header and add a template that takes the reader as a callable given the source, width, height and palette pointers. Each format then passes a lambda.

JPEG has no palette, so its lambda ignores that pointer. JPEG's ReadResult then carries an unused palette, which is harmless. In the JPEG header I replace the local struct with a using-declaration so existing callers still compile. TIFF keeps its withPalette switch inside its lambda. The existing round-trip tests should still pass, because the bytes, size and error code are unchanged.